Three views (Syst_View, Energy_View, Plots_View) each carry their own copy of the code that handles a full revolution of the pendulum. That code brings the angle back into range, counts the turn, updates the revolution labels and clears the turning-angle labels. I want this behaviour defined once, so the views cannot drift apart when it changes.

Each view tests S.Angle against S.Pi and -S.Pi. On a crossing it shifts the angle by S.Two_Pi and increments Rev_Right or Rev_Left. It then writes the count to Label_RevR or Label_RevL and empties Label_Pos and Label_Neg. Energy_View and Plots_View also record a direction of -1 or +1 to shift their traces. Syst_View uses two separate ifs rather than else-if. That is equivalent: an angle above pi ends up above -pi after subtracting a full turn, so the second test cannot fire. I will put one protected method in Live_View, the base all three views already use for Reversal_Test. It returns the direction, or 0 when there is no wrap. The labels and the state live there, so a free function on the model would not fit. The drawing shift stays in each view. Syst_View simply ignores the result.

The comparisons stay strict, so an angle of exactly ±pi is left alone. Only one turn is unwrapped per call, as before. A test should check three cases. An angle just above pi returns -1, increments Rev_Right, updates its label and clears Label_Pos and Label_Neg. Just below -pi returns +1 and increments Rev_Left. An angle inside the range returns 0 and changes neither the counters nor the labels.